When a thread cannot be started, the program aborts. This happens when memory runs out, when there are too many threads, or when an address-space limit (ulimit -v) leaves no room for another thread's stack. The MIDI drivers and other callers just get an uncaught exception, and the user sees a crash. Instead, the caller should learn that the thread failed and why, in plain words that mention any address-space limit, so it can report the failure and carry on or stop cleanly.

Today the drivers assign a std::thread built from a lambda straight into their member, for example in AlsaSequencerDriver::start and JackMidiDriver::start. If the system refuses, std::thread's constructor throws std::system_error (EAGAIN, or ENOMEM on some systems), or std::bad_alloc for its state. Nothing catches either, so start never returns false and the process terminates. I want a small template in the thread-start header that builds the thread, returns false instead of throwing, and leaves `thread` untouched on failure. The assignment only happens once construction has succeeded, so that guarantee comes for free. It should take an optional string for the reason. I turn the error code into words with strerror plus the address-space-limit note, so the message names the ulimit when one is set. I catch these exceptions right where the thread is started rather than relying only on a terminate handler. That way the driver can unwind its own state through stop() and report the failure through its usual path.

Failures are hard to provoke on demand, so tests get a detail hook: a stored errno value that makes the helper fail without trying to start a thread. A test should set EAGAIN, check that the helper returns false, that `thread` is still not joinable, and that `why` contains the strerror text. It should then clear the hook and check that a normal start succeeds.